On the pay tab, the small "元/时" unit labels beside the second and third rows of each column sit at a different height from the one the form's design gives them. They should be at the design's positions so the tab's layout matches the design.

Right now PayTab places every row-1 and row-2 unit label at its row's top from kRowTops minus 15. The caption and the field of the same row also take their positions from that top. The design does not derive these two labels' tops from the row top. It gives them fixed values: 675 for row 1 and 1005 for row 2. So the computed position does not match the design for at least one of the two rows.

I don't want to change kRowTops, because the captions, the fields and GridRow for the other rows all read from it. I could swap the −15 for a separate offset per row, but the design states absolute tops, so writing those two values down directly is clearer. Only rows 1 and 2 reach this branch, so choosing between the two values on `row == 1` covers every case. The left edge, the size, the small face and WordWrap stay as they are. A layout test should check that each column's unit label for these rows has exactly the design's top.